The "Find" view in the main window toggles its buttons but nothing else changes. The browser stays on screen, and the name editor and value memo keep following the browser's selection. The editor needs a real search view in the same place as the browser, with the editor and memo following whichever view is visible. While a search runs, the language packs must not be changed, reloaded or replaced under it. Every other panel and every command that touches the set should be unavailable until the search ends. Closing the window must not tear the set down under a running search.

Today the left pane holds only the browser and the language packs. SwitchView sets FSearchShown and flips the checked state of FViewEdit and FViewFind, then calls UpdateCommandStates. That turns off the variable commands whenever the find view is chosen, but nothing visible is swapped. FNameEditor and FVarMemo are bound to FBrowser once in the constructor. The browser's SelectedVarChanged signal goes straight to UpdateCommandStates, so every selection change re-evaluates all of FVarCommands.

I put a stacked widget where the browser was and hold both the browser and the new TfrSearch frame in it. Both implement IBrowserCtrl, so on a switch I pick the visible one and point FNameEditor and FVarMemo at it. I also push its current selection into the name editor and memo right away, so they don't keep showing the previous view's variable. The search frame gets its links through SetLinks (main control, lang pack, memo, name editor) and its flags from the browser. Reading a section's keys and values in one pass, which the ini class is gaining, is probably what the search itself will use.

The harder part is keeping the set frozen during a search. TfMain becomes an IMainControl and implements EnableFrames(enabled, frame, spare). It disables the browser, search, packs, name editor and memo, but leaves alone the frame that asked when spare is set. For commands I could extend FSetCommands, but it would be easy to miss shortcuts and submenu items. Instead I walk the File, network, Action and Go menus and their submenus, plus the non-checkable actions of the two tool bars. The checkable view buttons stay live. I disable only the actions that are currently enabled and remember them in FDisabledForSearch. On re-enable I restore exactly those, so nothing that was off for its own reason gets switched on. Then I run UpdateSetCommands and UpdateCommandStates so the real state is recomputed. The modal Ok/Cancel bar goes off too, since accepting mid-search would change the set. For that I need to keep pointers to the File and Action menus.

Selection handling has a trap. If SelectedVarChanged still called UpdateCommandStates, any selection change during a search would re-enable commands I had just disabled. So selection changes go to a new slot that does nothing while FFramesEnabled is false. It also touches only delete and rename, which act on the selected node, and these go into their own list, FSelectionCommands. The full FVarCommands set (sync, refresh, download and their tool buttons) is still recomputed on a view switch and after a deletion through UpdateCommandStates. I factor the shared condition (a work folder, browser in view, non-empty selection) into VarSelected so both paths agree.

In closeEvent I call FSearch->StopAndWait() before CloseQuestion, so the set is never closed while the search thread still reads it. Edge cases: switching views during a search keeps working, because the view actions are skipped. A search finishing in the find view re-enables, but UpdateCommandStates keeps the variable commands off because FSearchShown is true.

Tests should check several things. The stacked widget shows the search frame after SwitchView(true). The name editor and memo take the search frame's selection. EnableFrames(false, search, true) leaves only the search frame enabled and disables menu, submenu and non-checkable tool bar actions and the modal bar. A selection change while disabled leaves delete and rename off. Re-enabling restores only the previously enabled actions. Closing during a search waits for it to stop.